The OpenCV VNG reference used in the demosaic comparison is misaligned. The row correction we apply goes the wrong way: VNG's output is actually two rows high, not low. Correct it so the VNG baseline lines up with the mosaic and its scores are meaningful.

Right now openCvVng demosaics the 8-bit mosaic with COLOR_BayerGB2RGB_VNG and then copies rows 2 onward into rows 0 through rows-3 of a clone. That shifts everything up by two, on the assumption that row y holds row y-2's content. Looking again, OpenCV 4.6's VNG output is offset the other way: row y holds what belongs to row y+2. So the shift has to go down. I copy rows 0 through rows-3 of vng into rows 2 onward of the clone, and I fix the comment above openCvBilinear to match.

Because the clone starts as a full copy, the top two rows keep their original VNG values, which are wrong. That is acceptable because the border is excluded from scoring, and I note this in the comment. The bilinear path is left as it is.

A test should check that the corrected VNG scores against ground truth far better than either unshifted or up-shifted output. That would pin down the direction and size of the shift.